After CREATE INDEX raises a table's internal version in the catalog, the table's existing files are left as they were. They still carry the old version, so opening them fails the version check. Their index file also has no entries for the new index. The files need to be brought in line under the table's exclusive lock: indexes built from the stored rows, and the row and BLOB files given the new version. A crash at any point must leave either the old index file or a complete new one, never a half-written file.

Today the table manager builds its file settings as a local in the constructor and hands them to the row, BLOB and index file managers. ParseHeader raises a metadata error whenever a file's internal version differs from the settings' version. So after the catalog's version moves on, nothing can open the old files. StoreKeys always inserts into the manager's own indexes_, so rows can only be indexed into the live index file. The file manager now accepts a previous_version and stamps the current one at the next write, but the table manager still has to drive that and produce a correct index file.

Rewriting the live index file in place is the obvious route, but a crash part way would leave an index that cannot be trusted. I'd rather build into a separate file, RebuildPath(), beside the old one and swap it in afterwards. The order carries the recovery rule. The new file is flushed and closed first, the headers are rewritten, then the old index file is deleted, then the new one is renamed into place. A leftover rebuild file is therefore complete exactly when the old index file is already gone. SettleRebuild uses that rule: if the old index file still exists, delete the rebuild file; otherwise rename it into place. Open calls it first thing under its lock, and RebuildIndexes calls it before starting, so an interrupted rebuild never lingers.

For the walk I need StoreKeys to take the target TZNTTableIndexes as a parameter, and Insert passes *indexes_. Text indexes stay skipped, as before. RebuildIndexes asserts the manager is closed and returns early when the row file does not exist, because the next Open creates the files. It takes Exclusive, then Transaction and Write, on lock_. The header comment should say error 300 comes back when another session has the table open. I keep the settings in a new file_settings_ member so I can give the row and BLOB managers a copy with previous_version set, then restore the originals on every path. The BLOB file is opened only if it exists. After the new index is written, a group write lets the header stamp the new version. On failure the partial rebuild file is dropped, the files closed, the settings restored and the error rethrown.

The constructor also changes. Temporary and system tables are private to the session, take no locks, and have no lock number of their own. Passing table.lockNumber for them is doubtful, so those tables get a fixed 1 while their lock stays marked temporary. Whether TZNTLockable::Table minds the value is worth a look.

Edge cases: a table with rows whose row file exists but whose BLOB file does not. Navigating skips deleted rows, so only live rows and their rowids go into the new file. Whether the old index file still carries the previous version matters little, because it is deleted. I still need to check that the group write does not try to touch an index member that was never opened.

Tests should insert rows, raise the version with a new index, and run RebuildIndexes. Opening with the new settings should then succeed, and lookups through the new index should find every row. A fault injected while the new index is built must leave the old files usable and no rebuild file behind. Seeded leftovers should check SettleRebuild: a rebuild file next to an existing index file is deleted on Open, and a lone rebuild file is renamed into place. A second session holding the table open should get error 300, and a table never created should be left untouched.